The modem can only build the dial string for the e-mail centre, but the online sign-up call needs its own number dialled with the same billing suffix. The number-building should work for any given number and for the configured sign-up number. The sign-up number should always get a suffix, ",01" or ",00" depending on the Bunkei setting. Ordinary numbers should get ",01" only when Bunkei is set and otherwise stay bare.

Today CModem offers EMailDialString(), which ties the billing suffix to one fixed destination. The test expects "0570123456,01" from it. Sign-up has a separate phone number in the parameters, OnlineSignUpPhoneNo, and nothing can dial it with a suffix. So I am generalising: DialString(number) appends the suffix to whatever number it is given, and SignupDialString() reads OnlineSignUpPhoneNo from the parameters. I prefer this to adding one more fixed-purpose helper per destination. The behaviour differs by case. With Bunkei set to 1, both forms end in ",01". With Bunkei at 0, the sign-up string still carries a suffix, ",00", while a plain DialString returns the number unchanged. The test must pin down all four results. It must also read the parameters each time a string is built, because the test calls params.Set between calls, so the values cannot be cached when the modem is constructed.

The hang-up check at the end dials a service that has no centre and expects NO CARRIER with error 90009. It uses kServiceDirectMail for that today. Direct mail is probably becoming a real session kind that the simulator answers. Elsewhere, kinds 0 to 6 are expected to be available and 7 is not. So I switch that call to service 7, which should still get no answer. Before dialling for real, I set Bunkei back to 1 so the billing path runs unchanged.